The library's public header still declares a block of internal entry points: the trace writer and its message table, object id allocation, the PNG decoder's counting allocator with its global counters and fault hook, the decoder's step-by-step functions and row filters, and the no-op mesh byte-order helper. Applications that include the header see all of these names, including generic globals such as `mallocCount`. The public header should describe only what an application uses. The library's own tests and tools should still reach these internals, and the archive tool and the library should read QDAR archives the same way.

Right now the public header ends with a section headed "FOR TOOLS AND TESTS". It declares `ql_trace`, `ql_object_new` and `ql_trace_msgs`. It declares the decoder allocator `safeMalloc`/`safeFree` with the process-wide `mallocSize`, `mallocCount`, `mallocTotal` and `safeMallocFailAt`. It also declares the PNG chunk and decode steps, the Sub/Up/Average/Paeth filters, `quon_png_bitsToBytes` with a default argument, and `oia_htonl`. The top comment points readers to that section, and the MEMORY paragraph names `safeMalloc`. These names are there only because the tests and tools link the same static library and need prototypes. Every application inherits them, and some are plain global identifiers that can collide with user code.

My plan is to move that whole block out of the public header into an internal header that the library's private header includes. The tests and tools can include that internal header too. I will also remove the top-of-file sentence that points to the deleted section. The MEMORY note will say the PNG decoder counts its blocks through an allocator of its own, without naming it. I could keep the block in the public header behind a preprocessor switch, but the names would still ship with the interface, and a macro that tools must remember to define is easy to get wrong. A separate header keeps the split visible.

The same cleanup reaches the archive format. The library's private header has inline `ql_readI32LE`/`ql_readU16LE`, and the name-lookup source carries the layout comment and open-codes the directory walk. The archive tool has its own `getI32`/`getU16` and a second copy of that walk. I want one small layout header: the readers, the header size, a routine that finds the directory and reports which check failed, and one that decodes an entry. Both the lookup and the tool will use it.

The two copies disagree today. The library rejects `length < 12` and `dir < 0`. The tool rejects `length < 20` and `dir < 8`. A shared routine has to choose one set of bounds, so I need to decide it deliberately and not by accident. The lookup's trace sequence also has to stay the same. The size is traced once the magic passes, the directory offset once the length passes, and the entry count once the directory is found, with each failure returning -1 at the same point. So the routine must fill `length`, `offset` and `count` progressively, even when it fails. The tool's `switch` will fall into `fail` for each error. Since `fail` presumably does not return, that is fine, but I should check. The tool's record check can use the shared header size in place of the literal 8.

Beyond this file, I still need to check several things. Every library source that calls `safeMalloc`, the filters or `ql_trace` must see the internal header. The tests and tools must switch their includes. Nothing in the public part of the header should still depend on a moved declaration.

For tests, I want a small program that includes only the public header and defines its own `mallocCount`, and it should build and link. The existing allocator, filter and chunk tests should still compile against the internal header. Lookup tests should compare the trace ring for good and damaged archives: bad magic, an oversized length, a directory offset outside the archive, and an entry count that runs past the end. The tool's error messages for the same damaged inputs should also stay the same.